Loading a large PDF means reading or copying the entire file into memory in one go, so every page of that buffer is faulted in individually. On Linux this costs far more page faults than needed for big files. Load time should drop without using more memory than the file's own size.

Today the file image behind `doc::file` is a plain `std::unique_ptr<unsigned char[]>`, and `new_image` allocates it with a nothrow `new[]`. Because the whole file is then written at once, every 4 KiB page is faulted separately. On Linux I want large images (at least 2 MiB) to start on a 2 MiB boundary and have their whole 2 MiB stretches advised for huge pages, so each stretch costs one fault instead of 512. The tail past the last whole stretch keeps small pages, so no memory beyond the file size is touched. Getting that alignment needs `posix_memalign`, and memory from it must be released with `free`, not `delete[]`.

So the owning pointer in `doc` needs a deleter that knows how the block was obtained. I am giving it a small deleter holding a flag, with new[] as the default. That keeps every existing default-constructed or new[]-made image correct. A template deleter or a separate type for aligned images would spread into every holder of the image, so I am not doing that. `madvise` is only a hint: if it is refused, the image simply has small pages. A failed `posix_memalign` returns null, which is reported like a failed read. Smaller files and non-Linux builds go through `new[]` as before. I still need to check whoever else builds or moves `doc::file` so they use the new pointer type.

Tests should load files both just below and at or above 2 MiB, confirm the bytes match, and confirm the memory is released cleanly under a sanitizer.